When the score folder for a class sits on a network share, a game left open on one machine does not reliably show a record that a pupil has just entered on another machine. That machine gets no notice of changes made elsewhere on the share, so the chart can stay stale. The open game should show such a record within about two seconds, the same as it would for a change made locally. This matters in classrooms where several machines share one folder and pupils expect to see each other's scores appear promptly.

As far as I can tell, the open game redraws its chart when it learns that the score file changed. That is probably a file-system watch on the class folder. Locally this works. On a share, though, a write made by another machine's client reaches the server without producing any event in this machine's kernel. The watch never fires and the chart keeps showing the old name. The existing gameGoesOnWhileTheShareHangs test shows that share behaviour is already a concern. I still need to look at how the refresh is triggered today before deciding where the fix goes.

The fix I favour is to stop relying only on being told. The game should also check the score file itself on a short interval, so a change becomes visible within roughly two seconds no matter where it came from. Re-reading on every repaint would cost too much. Waiting for the watcher alone cannot fix the case here. The check has to keep the game responsive while the share hangs, which that other test pins down, so it must not block the interface on a stuck read. It should also tolerate coarse modification times on shares and a file that gets replaced rather than rewritten.

The new test, anotherMachinesRecordShows, needs a share whose changes really go unannounced. As root I mount kFolder at a temporary path with bindfs, point the Configuration's ScoreFolder at that mount, and open a Game there. The chart first shows "Old". Then I run unshare with a private mount namespace, which stands in for the other machine. Inside it, I lazily unmount the inherited mount and mount a fresh bindfs of kFolder at the same path. The writer kWriter then writes "Bee" through that separate FUSE mount, and the process unmounts with fusermount3. Because of this setup, nothing reaches this process's mount as a notification.

The test skips when it is not run as root or when bindfs is missing. It unmounts through a qScopeGuard, requires the helper to exit 0 within 20000 ms, and waits up to 5000 ms for NameLabel(1, GameMode::Common) to read "Bee". It then asserts that the new name appeared in under 2500 ms, so slow polling fails the test instead of passing late.